The test sources wrap almost every string in QStringLiteral: object names passed to findChild, file names given to dir.filePath and write, and the CSV and run-file JSON templates. That wrapping adds noise and forces awkward line breaks. It also hides what a test is actually checking. I want these tests to use plain string literals wherever a QString is expected, the same way they already do for the tab text and grid labels. Every test must behave exactly as it does now: the same fixtures, the same lookups and the same assertions.

Right now the UncertaintyViews fixture builds its training CSV and its scales.run document out of QStringLiteral pieces. The tests then find widgets such as ssCharts, chCalibration, ssReports, rcDecile, chQuant, pgProperties, cmdCompareModels, frmCompareModels, grdModels and grdPairs by names that are also wrapped in QStringLiteral. Other assertions in the same file already compare against bare literals, for example tabText against "Calibration" and gridNumber with "Gini". So the file mixes two styles for the same job. The wrapped form is the one that makes the multi-line JSON template and the findChild calls harder to read.

These tests do not need compile-time string construction. Some strings are built inside loops, but the cost of converting a const char* to a QString at runtime is irrelevant here. I'll drop the wrapper wherever an implicit conversion does the work: write("train.csv", ...), dir.filePath("scales.run"), and findChild<T>("name"). Where the code calls .arg on the template, I'll use QString("...") explicitly, because arg has to be called on a QString and not on a char array. That covers "%1,%2", the model-entry template, and the run-document JSON. The same approach goes through the other test files, so the style ends up uniform across the suite. I'll keep things like QLatin1Char, QLatin1String(scale.column) and QString::number as they are. They are not literal wrappers, and changing them is outside this clean-up.

One spot needs thought. The separator in the models list is a conditional, m ? ", " : QString(). One branch is a char array and the other is a QString, so the conditional operator has to convert the literal to QString through the implicit constructor. That only compiles if implicit ASCII casts are enabled for the test targets. The bare findChild and filePath calls rely on the same thing. I still need to check that QT_NO_CAST_FROM_ASCII, or any similar define, is not set for the tests. If it is, this whole approach fails and I would have to use a different wrapper instead.

Encoding is the other thing to check. A plain literal is decoded at runtime as UTF-8. In this file every literal is ASCII, so nothing changes. Elsewhere, the run-file sample uses "Gradient \u00e9", which depends on the compiler emitting UTF-8. That is probably already the case, but I'll confirm it before relying on it. I also want to check how lrv::Variant handles a bare const char* such as "0.125". If Variant has an overload that a char pointer could bind to more readily than QString, like bool, the parameter would silently change type. That should be looked at before the round-trip test is trusted.

Reformatting comes along with this. Shorter arguments let some calls collapse onto one line. Two examples are the models.push_back with "score" in the run-file tests and the cannotWrite.arg(...) expectations in the catalogue tests. I'll let the formatter decide those breaks and won't hand-align them. In this file the JSON template keeps its continuation lines, re-indented under QString(.

No new test is needed, because nothing observable should change. The existing suite is the check. The calibration test should still find its charts and report grid and see kBuckets bars and rows at every scale. The compare-models test should still open the dialog and match compareModels. The run-file round trip should still produce identical bytes. If any findChild now returns null, or a JSON parameter changes type, the current assertions will fail and point straight at a conversion that went wrong.